The instrument driver's hardware-parameter calls are awkward and easy to misuse. Reading takes eight separate string out-arguments (serial, version, address, baud rate, IP, mask, port, filter count). Writing takes six positional strings plus a message, so swapping IP and mask, or port and filter count, still compiles and quietly sends wrong values to a device. The parameters should travel together as one named value for both reading and writing. The existing device-info simulator tests should keep checking the same behaviour: field values, untouched fields, refused writes, request counts and messages.

In this test file, `readAll` builds a list of eight "-" strings and passes `out[0]` through `out[7]` to `readHardwareParams`. It then joins them with '|', so an expectation like "-|-||-|-|-|-|-" shows which outputs the driver touched and which it cleared. Every `writeHardwareParams` call passes address, baud, IP, mask, port and filter count as loose strings before `message`. Once the driver takes a grouped parameter value, none of these calls compile, and the other driver test files have the same problem.

I could rewrite each call site to fill in struct members by hand. That would bloat every test and repeat the field order in many places. Instead I'm putting small helpers in a shared test header that every affected test includes. `TestParams::toWrite` takes the same six strings in the same order the old calls used, so each call site only gets wrapped and its arguments don't move. `TestParams::fields` flattens a read result back into an eight-entry QStringList. With that, `readAll`'s joined output and the expected QStringLists in the existing comparisons stay byte-for-byte the same. `TestParams::filledWith` preloads every field with a marker such as "-", which keeps the "left untouched" detection that `readAll` depends on.

The risky part is order. `fields` must list serial, version, address, baud, IP, mask, port and filter in exactly the old out-argument order. Otherwise every joined expectation here, and the lists in the other drivers' tests, would fail or, worse, pass by accident. `toWrite` must likewise map its positional arguments onto the same members the driver used to take in those slots. The existing tests would catch a swap through the register write logs, such as {0x0001, 1}, {0x0002, 1}, {0x000A, 1}, and through the expected request strings.

Edge cases worth keeping intact: a failed read on a closed rig still yields "-|-||-|-|-|-|-". That means the driver clears the address even when it fails, and leaves the other fields alone. So the grouped value must still be written into, not replaced wholesale. Elsewhere, the filter count set to "kept" or "7" before reading has to survive a driver that doesn't report it. Writes with invalid IP, mask or port text ("bad", or "192.168.1") must still either be refused with `kFailed` and zero requests, or partially applied with `kDone`, exactly as today. The new signature must not change which fields get validated.

Beyond this file, the driver interface and every implementation of `readHardwareParams` and `writeHardwareParams` have to move to the grouped form. Any production callers, probably the settings UI, need to follow. The test helper header needs to exist and compile against the new type. The tests themselves should stay the same check. They should pin down the full eight-field read order, the untouched-field marker, the write register log and request counts, the five-pause timing on a successful write, and the unchanged success and failure messages.